Reading a clip's stored muscle clip needs room in the clip's chained allocator before anything is placed there. Today the allocator can only grow as a side effect of serving an allocation, so a caller cannot ask for one block big enough for a known total. We need a way to pre-size the chain with a single block, starting where the next request will be served.

Right now Allocate tries the current tail, and if the request does not fit it builds a new block inline. That block holds the larger of the request size and m_BlockSize. The code checks the header-plus-padding overflow, links the block in as tail (or head), and leaves m_Cursor just past the returned bytes. Block creation is buried inside that path. So reserving space means making a dummy allocation that consumes bytes, and those bytes are then not at the start of the data for the next request. I'll pull the block construction into a private AppendBlock(capacity, alignment). It leaves m_Cursor at block->dataStart and returns the block, or null on overflow or failure. Allocate then advances the cursor by size itself.

Reserve(size) rounds up to 16 and appends a block aligned to 16. It does nothing for 0 or for a size greater than UINT64_MAX - 15, so the rounding cannot wrap. A failed append also leaves the chain unchanged. The header comment should say this. Tests should pin down several things. After Reserve(n), the next Allocate of n bytes at alignment up to 16 returns the new block's dataStart with no second block. Reserve(0) and a huge size add nothing. Allocate's results and its null-on-overflow behaviour stay as before.